The rules for reading a boolean setting ("true"/"false" in any case, or 1/0) live only inside the closure that AddBool registers. Other code that has to read a boolean from text cannot reuse them, so it would copy them and could drift. Make the parsing reusable on its own so every caller reads booleans the same way.

Right now AddBool's setter lambda does everything in one place. It accepts "true" ignoring case or "1", and "false" ignoring case or "0". It writes ioTarget and returns IPWORKS_OK, or returns IPWORKS_ERROR_INVALID_VALUE for any other text. Nothing outside that lambda can reach this logic. Other callers now need the same reading; the property path that decodes values off the guarded route is probably one of them. I want one definition rather than a second copy.

I'll pull the logic out into a static Settings::ParseBool that returns whether the text was valid and writes outValue only on success. AddBool's lambda then just maps that result onto the two error codes. A static member fits better than a free helper in another file because it stays next to the rule it mirrors and needs no instance. The header comment should spell out the accepted forms. A test should pin down the mixed-case spellings and 1/0. It should also check that text like "yes" or an empty string returns false and leaves outValue untouched.